The test suites each carry their own copies of small helpers: opening a serial port at a given baud with 8N1 framing, and building a byte string from integer values. The copies can drift apart. Each should exist once, in a shared place that every test uses.

The fixture's OpenPort opens the path with CreateFileW, asserts the handle is valid, then reads the DCB, sets the baud, 8 data bits, no parity and one stop bit, and writes it back. The pty tests do the same steps in a free OpenAt function that returns the handle, or INVALID_HANDLE_VALUE if the open fails. Bytes is also written twice, once in the table tests and once in the window tests. I move OpenAt and Bytes into a shared test_support.h and include it in each file. OpenPort then becomes a thin wrapper that assigns OpenAt(path, baud) to form->ComID and keeps the ASSERT_NE. I keep the assertion in the fixture and not in the helper, because the pty tests may want the raw handle back, even an invalid one.

I still need to check that test_support.h is in the test target's include path. The window tests include form_fixture.h, which now includes test_support.h, and they also include it themselves, so the header needs include guards. I also have to make sure that removing the local Bytes definitions from the anonymous namespaces leaves no ambiguous overloads. Nothing new needs a test: the existing port and window tests should pass unchanged, which shows that the shared OpenAt still configures 8N1 at the requested baud.